In the GUI, opening a word list that has no word in it, or one that is mostly UTF-8 with a single stray Latin-1 line, does not lead to a clear refusal. The mixed list is read as Windows-1252, so every umlaut turns into "Ã¤". Opening either kind of file should show one error dialog that names the file, or the file and the bad line. It should leave the loaded list, the window title and search results as they were, so a bad file never silently replaces a good one.

Today, as far as the reader's header says, the encoding counts as UTF-8 only if every byte forms valid UTF-8, and Windows-1252 otherwise. A list like "Bär", "Möwe" and then "Täler" in Latin-1 is therefore read as Windows-1252, and the window shows "BÃ¤r" without any complaint. An empty list, or one with only blanks and CR LF lines, probably loads as an empty list. The fix belongs in the reader and the detector: UTF-8 unless more lines are not UTF-8 than carry multi-byte characters, and a new Fehler "Die Wortliste %1 enthält kein Wort." for a list without a non-blank line. The GUI then only has to turn those errors into a dialog and keep what was loaded, which is probably what its open path already does for other reader errors. That path still needs a look.

In the window test I want one data-driven case over three inputs: empty, only blanks and tabs with CR LF, and two UTF-8 lines followed by a Latin-1 "Täler". For each, I first open a good list ("Seide", "Weide"), queue an Ok answer, and open the bad file. Then I check that exactly one dialog appeared with the exact text: the "kein Wort" message, or "%1, Zeile 3: Ungültige UTF-8-Bytefolge an Byte 2." with the path filled in. The title must still read "Quandel Tornar v1 – gut (2 Wörter)", and an end-rhyme search for "eide" must still return Seide and Weide.